AllDiff's revise and softRevise go through the shared stamp table for every scope, even when all the declared values fit in a small range. That makes many small alldiff constraints slower than they need to be. I want small-range scopes revised faster, with exactly the same observable behaviour: the same removals in the same order, the same return values and the same nbChecks counts. That sameness has to hold when the values sit near INT_MIN or INT_MAX. A test should show that a narrow-span scope and a widely spread scope with the same structure behave identically.

Today revise bumps nbChecks, calls nextStamp and walks the scope from startScopeFrom(pos) to endScopeFrom(pos). It marks values in the shared stamp table and counts the distinct ones. A fixed variable's value that is already marked means a wipeout. Any value of v that is already marked gets removed. If fewer than arity distinct values remain, the answer is failure. softRevise does the same steps without removing anything. For scopes whose declared values all lie within 64 of each other, I can do the marking with a single uint64_t word. That skips the stamp table's indirection and the stamp bump.

My plan is to compute lo and hi over every record's dom in the constructor, using long long. With int I think hi - lo overflows when base is INT_MIN and values reach INT_MAX. narrow is set when hi - lo < 64, with valueBase = lo. A variable with initSize 0 disables narrow, because the word path reads infoVal[0]. If every variable's declared values are also consecutive, the mark can come straight from the record's index plus a per-slot shift. That saves loading dom. slotShift is sized 2*ar because the scope is doubled. I will check that scope really has 2*ar entries before indexing it that way. I'm going with a template on soft and consecutive rather than a runtime branch inside the loops, so each loop stays tight. The alternative of a bitset per constraint sized to the span would bring the indirection back.

The ordering has to match the stamp-table version exactly. The first pass over the other variables masks the bit of any unfixed variable to zero instead of branching on it. A collision there still means wipeout: sizeDom is set to 0 when not soft, and the answer is true. The pass over v removes marked values via removeInfoVal at the same index and in the same order, so the live permutation is identical. The final counting pass can stop early once count reaches arity. It must still call nbChecks++ exactly once per revise, so check counts match. softRevise also needs the narrow dispatch. That is still to be done, and I need to make sure it is wired the same way.

There are edge cases to watch. Offsets 0 and 63 sit exactly on the ends of the word. Bases of 0, -40, 2147483584 and INT_MIN test the arithmetic at the extremes. Single-value domains and domains with only one live value remain. The shift to (unsigned) keeps us clear of undefined signed shifts, and bitOf asserts the range in debug builds.

The test builds the same random structure twice. One copy uses values base+k for k in 0..63, which are narrow and sometimes consecutive, every third round. The other uses k*1000-5000, which is wide and stays on the stamp table. Both copies get the same live subset, so their permutations are equal. For every position it compares softRevise answers, revise answers, the nbChecks deltas, and the order of live records by index into records, then restores both snapshots. A mismatch in any of these means the word path diverges from the stamp table.